The main window's practice-text controls do nothing yet. The generate buttons, the group-size and related edits, and the print menu item are not wired up, and the network window is never created. Users need to generate practice groups, adjust those options, and print from the main window.

Today the TForm1 header declares handlers for the checkbox, the About and Tools menu entries, and Button1 and Button4, but nothing for Button2, Button3, Button5, Button7, Button8, the a–z and mix-of-all menu items, Edit4, Edit7 or Print1. In main, creating net::TForm2 and calling attachNetworkWindow are still commented out, even though the note there says Form1's practice-text handler reads the network window's options. I'm adding the missing slots. The generate buttons differ only in which character source they draw from, so rather than copying the group-building loop into each one, I'll funnel them through a single generate helper. It takes a practice::Generator (so the header needs Generators.h) and fills the text with groups of GroupSize characters.

In main, Form2 has to be declared after Form1 so that it is destroyed first at exit and releases any receiver thread that is waiting for practice text. Edit7Exit probably validates its value when focus leaves the field, and that still needs checking. Tests should pin down that each generator produces exactly GroupSize characters per group, and what happens when GroupSize is zero or otherwise invalid.